The catch-all "workspace" folder mixes generic helpers, dialogs and editor logic. Editor entry points also have vague or odd names such as ReadWithDialog, ReadFileBrowse, bDeleteFolder and IniDefault, so it is hard to find code or tell what a call does. Split the folder by role and give these calls names that say what they do, with no change in behaviour.

FilesTab includes "workspace/Editor.h", and its read button calls editor_.ReadWithDialog(). That is the same method MainWindow binds to Ctrl+O. The editor is moving to an editor/ folder. Generic file helpers such as FileReplace, FileSystem and Log are going to base/, and FileDialog to dialogs/. The editor's methods are also being renamed: ReadWithDialog becomes OpenThemeWithDialog, ReadFileBrowse becomes OpenTheme, and ReadFile becomes ApplyDocumentFile. In this file I only need to point the include at editor/Editor.h and switch the button to OpenThemeWithDialog. The lambda and the connect stay as they are.

I am renaming instead of adding forwarding aliases, because a second name for the same call would bring back the ambiguity the rename removes. Every caller has to move with it: MainWindow's Ctrl+O binding and include list, and the OpenFlow tests that call OpenTheme, OpenThemeWithDialog and ApplyDefaultColours. Any other user of the old workspace/ paths still needs a look. The existing OpenFlow tests already check the behaviour, so once they compile and pass under the new names the rename is pinned down.